The link-parameters dialog edits the two posts' live settings in place through references. Anything else holding those settings can see half-edited values while the dialog is open. The posts then have to be told about the change after the fact. Instead, the dialog should work on its own copies. The posts should take the new values only once the dialog has closed, as one whole change.

At present TFormConn_Par holds PostSettings& m_p1 and m_p2, which bind straight to each controller's settings() object. "Принять" writes into the controllers' own state. TFormMain::nConfigClick therefore snapshots before1 and before2 and afterwards calls settingsChanged(before) so each controller can compare and react. The main window and the tests also reach into settings() and postSettings() by mutable reference. I want settings to change only through setSettings, so a controller sees every change whole.

I will make the dialog take const references and keep value copies. It gets a const settings(int post) getter that returns post 1's copy for 1 and post 2's copy for anything else. nConfigClick reads both copies after exec() returns and passes them to setSettings. On cancel the copies are unchanged, so setSettings receives the values as they were, and that case still needs to behave sensibly. The fill lambda in FormShow takes const. postSettings becomes const, and FormActivate, sessionReport and the tests switch to the copy-then-setSettings pattern. Tests should check that a cancelled dialog leaves the settings unchanged and that accepted values reach the controller.